When the program fills in an edit box, the cursor always jumps to the start, even in boxes the operator types into, so their next keystrokes land at the front. Read-only or disabled name fields should still show from their start, including when the same text is set again.

Right now the textChanged handler in TEdit moves the cursor to 0 whenever a change did not come from textEdited. It does this for every edit, whether the operator can type in it or not. That is right for a name shown beside a code, which the operator only reads. In an editable field that the program prefills, though, the cursor ends up at the front. There is a second gap: textChanged probably does not fire when setText is given the text the field already holds. QLineEdit may still move the cursor to the end in that case, so a long read-only name would show its tail.

So I will limit the reset to fields that are disabled or read-only. I will also give TEdit a SetText wrapper that calls the same check after setText, so setting unchanged text also shows from the start. Callers that now use setText directly probably need to move to SetText, and that still needs a look. A field that is enabled or made read-only later keeps whatever cursor it has at that point. Tests should check four things: a read-only field shows from its start after SetText, including with identical text; an enabled editable field keeps Qt's default cursor; operator typing is untouched; and OnChange still fires.